Running the floor suggestion on a cloud that sits far from the map frame's origin (georeferenced survey coordinates, for instance) gives floor bands that every floor's octree later fails to reach. The suggestion should notice this and carry a transform_matrix that brings the cloud near the origin. Its bands should be expressed in that shifted frame so the output can be pasted into the configuration and used as is.

Today suggestFloors logs each found storey and prints suggestedFloorsJson(storeys) unchanged. If the cloud lies far from the origin, the bands are correct in the cloud's own frame, but the map run cannot use them: the octree at map_resolution cannot reach those coordinates. I ask shiftIntoOctreeReach, given the loaded points and config_.map_resolution, for an optional translation. With no shift, the output stays exactly as it was. With a shift, I add its z to every storey's band_min_height and band_max_height. I then add the shift to the translation of the configured transform_matrix, so any rotation or offset the user already set is kept. The JSON is rebuilt and a "transform_matrix" member, written by transformMatrixJson, goes in just before its final closing brace. A warning names the translation so the user knows the frame moved.

Rebuilding the config's JSON structure here seems heavier than inserting before the last '}', because suggestedFloorsJson ends with an object. That assumption deserves a look. A test should cover a cloud offset by a large constant: the printed translation should equal the configured one plus the shift, the bands should be offset by its z, and the output should still parse as JSON and be accepted by readConfigFile. A near-origin cloud should print no transform_matrix.